Loading lexer definitions uses more memory than it needs to. Each read-back Sequence carries its own full copy of its class tables. Every Action is bloated by fields that only the rare Combined, Using and Usingbygroup kinds use. The aim is a smaller footprint per definition with the same tokenizing behaviour.

In this header, read_sequence returns a Sequence that, as things stand, owns its class tables: a vector of 256-byte arrays plus a row_mask_of array. So every sequence read from its stored form copies tables that already sit in the stored bytes or the shared tables. I want a read-back sequence to point at the tables where they lie instead. That makes a lifetime rule the caller has to know: both `stored` and `tables` must outlive the returned Sequence. I'll state that in the comment next to read_sequence, as read_facts already does for its sequence room. Copying a Sequence becomes unsafe to reason about, so it gets move-only construction. A test should read a sequence back and match with it while the stored buffers are still alive.

Separately, link_states takes a `caseless` flag, and make_dispatch passes the state's `caseless` on to flatten_into. That function then stamps the flag onto each FlatRule made from a Rule. That per-rule case flag is going away from the flattening, so the parameter goes from link_states too. Every caller of link_states needs a look to drop the argument. Where caselessness is honoured now probably also needs checking, so that matching stays the same.